Every record type in the ostramere namespace that has a JSON form uses one overloaded free function, `to_json`, for that conversion. A call site then gives no clue which record it serializes, and searching for one record's JSON output brings back every overload. Each conversion should have a distinct name that states its record type, so call sites and searches are clear. Key names and the JSON they produce must not change.

Today the inspection code declares three `to_json` overloads, for `InspectedRaster`, `InspectedLayer` and `FileInspection`, and the FileInspection one calls the other two for its `raster` and `vector.layers` entries. The same name is overloaded for `CrsInfo`, `GdalStatus`, `RasterBandInfo`, `RasterInspection`, `VectorLayerSummary` and `VectorSourceInfo`, all in one namespace. Overload resolution picks the right one, but a reader of `to_json(*f.raster)` or `to_json(l)` has to work out the argument type to know which function runs. Grep cannot help either. I'll give each function a name in the form type_json: `inspected_raster_json`, `inspected_layer_json`, `file_inspection_json`, and the same pattern for the others. Pure-name renames keep the bodies and keys as they are.

The rename has to happen in the header declarations and in every caller. That covers the nested calls inside file_inspection_json, the command handlers (crs_info, inspect_raster, inspect_vector, inspect_file) and the FileInspect tests, which call the raster and layer functions directly. I should search the project for any leftover `to_json` use, because a missed overload caller now fails to compile rather than silently resolving. The existing tests already pin the output: the `crs_name` "Unknown" case, the null keys, and the exact `fields` string. They only need the new names.